Every command in the catalogue window fills its album, artist or disc lists again by re-running statements that group the whole catalogue. On a large catalogue, that makes each add, correction or delete slow to finish. The lists should stay correct after the window's own writes without grouping the whole table each time. It must also be possible to turn this off, so that every list is read in full again.

Today FillList and RefillPair open the statement through OpenQuery and fill the combo boxes from rsTrack, so each refill re-groups every track. A single write can change these lists only by the names it touched. So the new FullLists object keeps each list and needs to be told about the window's own writes. In this file those writes are DeleteCurrentRow and WriteRow. For each one I read the user columns' values before writing: the current row for a delete or correction, nothing for an add. After the commit I pass the old and new values to fullLists_->Written. A delete passes an empty after-list. Reading the before-values has to happen while rsTrack is still on the row, so it comes ahead of BeginTrans. That is why the columns lookup moves up in WriteRow. The small CurrentValues helper reads the fields from rsTrack.

I skip catching other writers here. FullLists compares PRAGMA data_version and re-reads when another connection has written. It also re-reads when a name is empty or null. A test should pin down that, with keeping on and with it off, the lists come out identical after adds, corrections that rename an artist or album, and deletes of a name's last track.